The folder card and bubble layouts are mutable objects. Callers first set a root, then change the width in place, and every layout also keeps the last view width it was placed for. So asking what height a different width would give means copying the layout and changing the copy. That is easy to get wrong. I want layouts to be values: built from a root and a width, and re-placed for another width without changing the original, with the same result as a fresh build.

Today FolderCardLayout and BubbleLayout both have setRoot(root, viewWidth), which refills the cards or bubbles, and setWidth(viewWidth), which returns early when the width equals the stored m_viewWidth and otherwise re-places. setRoot works around that cache by setting m_viewWidth to -1 before calling setWidth. heightForWidth in both views copies m_layout into a probe, calls setWidth on the copy and reads contentHeight. resizeEvent changes the member in place. The cached width is hidden state that each caller has to think about. I plan to replace these with a static compute(root, viewWidth) and a const placedFor(viewWidth) that copies *this and places the copy. I'll drop m_viewWidth and make place take the width as a parameter.

I considered keeping setWidth with the cache and only adding a const helper. That would leave two ways to mutate and keep the stale-cache trap, so I won't. Placing again even when the width hasn't changed repeats work, but the placement cost is probably small. The null-root case must still give no cards, with m_maxSize left at 1. Callers must change too: FolderCardView and BubbleNodeView in setRoot, heightForWidth and resizeEvent, plus the tests. The test should pin down that placedFor leaves the source untouched (it still has five columns at 1000). It should also check that a re-placed layout's card frame equals one from compute at the same width of 328.